Commands sent to install hosts paste directory and file paths straight into shell text. Depending on the helper, a path goes in bare, in double quotes, or in single quotes. A location containing a blank, a quote, `$` or a backtick therefore splits into several words, or is expanded by the remote shell before the command runs. Directory creation also appends the directory after a configured command that reads it from `MDIR`. Every path that reaches a host shell should arrive as exactly one literal word. Runs that are not carried out also need to remove the several directories they created, in one round trip.

Today almost every helper in this file builds a command by concatenating raw paths. `fileExists` sends `ls` plus the path. `rmFile`, `rmFiles` and `rmDir` do the same for `rm` and `rmdir`. `setupBufferedReadFile` assigns `FN=` to an unquoted path and then uses a bare `$FN`. `diskProbeScript` repeats the raw path in its tests, its `echo` and its `cd`. `createFile` puts the directory in double quotes, which still lets `$` and backticks expand. `createDirectory` wraps the directory in single quotes by hand, which breaks as soon as the name itself holds a single quote. Each of these splits or rewrites a location with a blank or shell metacharacter, and the failure shows up as a confusing remote error.

Directory creation has a second problem. `mkdirCommand` translates `@mkdirCommand@` followed by a space, and callers glue the directory after it. The configured entries refer to `$MDIR`, for example `/bin/mkdir -p $MDIR` for plain hosts, and the HP-UX and W32 variants loop over or pass `$MDIR` only. Appending the path after those probably works only because `MDIR` is empty and `mkdir -p` takes the extra argument. For the HP-UX loop the appended word likely lands somewhere useless. I therefore want `mkdirCommand` to take the directory, assign it as `MDIR=` plus `shellWord(dir)`, and then run the translated entry. That matches how `createFile` and the probe program already drive it. The umask prefix stays for non-OS/2 hosts, and the translated text no longer carries a trailing blank. The configuration side changes alongside so that `$MDIR` is quoted inside the entries. That is necessary: assigning a quoted value does nothing if the entry later expands `$MDIR` unquoted.

I use `shellWord` everywhere rather than extending the existing mix of double and single quotes. A single helper that yields one literal word is easier to check than case-by-case escaping, and the scout code relies on it too. I still want to confirm how `shellWord` treats an embedded single quote, because that is the case the old hand quoting in `createDirectory` got wrong. Where a value moves through a shell variable (`FN` in `setupBufferedReadFile`, `MDIR` in `createFile`), the assignment gets `shellWord` and each later use becomes `"$FN"`. Otherwise the variable would re-split at the point of use. The `createDirectory` comment about leaving out the `;` goes away, because the command no longer ends with the directory.

Some places deliberately keep the raw path. The error matching in `fileExists` and `createDirectory` checks `errors.contains(path)` or `errors.contains(dir)`. Tools print the plain path back, so the unquoted form is the right thing to search for. Log lines to `dbFile` also stay raw. In `rmFile`, both branches quote the path: the OS/2 `rm -rf` from the tools location and the plain `rm -f`.

There is also new work. The host group now records directories the scout reports as made and removes them when a run is not carried out. It needs a way to delete a list of directories. I add `rmDirs`, which logs the count, returns at once for an empty list, and otherwise sends a single `rmdir` with every directory quoted. That mirrors `rmFiles` and keeps it to one remote command. `rmdir` refuses non-empty directories, so passing children before parents matters, and I should check that the caller orders them that way.

Tests should pin several things down. `createDirectory`, `fileExists`, `rmFile` and `setupBufferedReadFile` should be exercised with a path containing a blank, a single quote and a `$`, checking that the remote side sees one literal word. `mkdirCommand` should be checked for both an OS/2 host and a non-OS/2 host, with only the latter getting the `umask 022;` prefix. `rmDirs` should issue nothing for an empty list and a single `rmdir` with every entry quoted otherwise.